The Camera Link and Tap Geometry catalogue rows are built by two separate templates. Every applet catalogue calls both, one after the other, with the same run type. Since they always go together, they should come from a single camera row group. That removes duplicated call sites and avoids someone joining one without the other.

Right now cameraLinkRows returns a 6-row array: the Camera Link category, its integer rows such as core reset and pixel clock, and an end(). imageGeometryRows separately returns 12 rows, starting with the Tap Geometry category and its enumeration over Run::TapGeometry. The Bayer and Morvek catalogues both pass cameraLinkRows<Run>() and then imageGeometryRows<Run>() straight into joinRows. The split adds nothing; it only makes every caller repeat the pair.

I'll merge them into one consteval template, cameraRows, that returns an 18-element array (6 + 12), keeping the rows in the same order. The row sequence should be unchanged, so the totals 214 and 224 still hold and every caller switches to the single call. I'll also check for any other catalogue still calling the old names. A test should confirm each joined catalogue is row-for-row identical to before, in particular that the Camera Link end() still comes just before the Tap Geometry category.